The room message code and the user menu each keep their own private copy of the helpers that trim blanks from a field and round a field to a 32-bit integer. The rule that decides which incoming codes are room messages is also buried inside the router, so nothing can check it on its own. I want a single shared, documented version of the field helpers, and a routing rule that tests can call directly. That way the copies cannot drift apart, and the 113/133 exceptions are pinned by tests.

Right now the anonymous namespace in the room message file defines TrimBlanks and FieldInt32, and the user menu file has near-identical copies in its own file-local scope. FieldInt32 rounds vb::Val of the field half-to-even. It returns false when the value falls outside the int32 range and leaves out untouched in that case. RouteRoomServerMsg inlines the test "code >= 95 and not 113 and not 133" to choose between DoRoomMsg and ProcGameMsg. The header comment already states that rule, but no callable function carries it.

I'll move both helpers out of the anonymous namespace in this file and declare them in the room message header. Each declaration gets a comment saying what it does, including that out is unchanged on failure. The user menu then drops its copies and includes the shared ones. I prefer this to keeping two static copies, because the user menu's comment already differs slightly, and the whole point is to stop that drift. Neither file needs <cmath> any more, so that include goes from both. The routing test becomes IsRoomMsgCode(uint8_t), and RouteRoomServerMsg calls it. Empty messages still return before any byte is read, so that behaviour stays as it is.

A test should run IsRoomMsgCode across the boundaries: 0 and 94 are false and 95 is true; 112 is true, 113 false and 114 true; 132 is true, 133 false and 134 true; 255 is true. Once the helpers have external linkage, I need to check that no other translation unit defines a TrimBlanks or FieldInt32 of its own that would now clash. The duplicated ReadFrame in the two test files also probably belongs in a shared test header.